Item info objects still expose their tag, hint and checkpoint as public data fields that any code can read and overwrite directly. The item classes are moving to read-only accessors plus explicit setters, so that the storage behind these properties can change without breaking callers. The pane tests that check written RTF reads back unchanged still compare tags and checkpoint presence through the bare fields. They need to go through the item's public interface, and they must go on checking exactly the same properties.

The pane tests round-trip documents through the RTF writer and reader. For each item they compare Tag, BR() and whether a checkpoint is present between the original and the reloaded copy. They also check a quoted hyperlink target, backslash and double quotes included, coming back as the first item's Tag. Today they reach Tag and Checkpoint as plain members. Once the item class turns these into accessors, Tag() and Checkpoint() instead of fields, the member-style uses will no longer compile.

The fix is mechanical. Each read of Tag becomes Tag(), and the null comparison on Checkpoint becomes Checkpoint() != nullptr. I keep the explicit comparison instead of turning it into a bool conversion, so the assertion still reads as before and the failure message stays clear. The other test suites need the same treatment. The container and merging tests plus the shared consistency checkers used .get() on what was a unique_ptr; they now take a raw pointer from Checkpoint(). Writes go through SetHint and SetCheckpoint. ItemText() and GetItemTextR probably return a view now, so a few call sites wrap them in std::string, and that likely deserves a look in other callers too. None of those sites are in this file, though.

No assertion changes meaning. The tests still pin down that the tag text, including the escaped URL with backslash and quotes, survives the writer. They still check that checkpoint presence matches item by item, and that item types and paragraph styles line up in the corner cases. If the new accessor returned a copy or a different representation, EXPECT_EQ against a string literal should still work, as long as Tag() yields something comparable to a string.